Today the scanner only handles VST 2. It sends a bare module path to the scan server and reads only the VST 2 report. VST 3 and CLAP modules need to be scanned as well. Each entry should keep its format, and a VST 3 bundle whose moduleinfo.json is unreadable, or does not match the loaded module, should be flagged. That way users get a complete inventory across all three formats.

Right now the worker's private interface treats every request as VST 2. The worker sends only entry->path. AttemptOf turns an exchange into a CAttempt without knowing what format was asked for, so it can only parse a VST 2 report. To scan VST 3 and CLAP, the request line has to carry the format. AttemptOf then needs an EFormat parameter so the answer is parsed into the right report: the plain CReport for VST 2, or a CModuleReport for the other formats. I'll recover the format from the request text rather than keep extra state around, so retries still line up.

For non-VST 2 entries I'm adding two static helpers to the header. TakeModuleReport copies a module's plug-ins into its entry once the answer says the scan succeeded. CheckModuleInfo adds warnings when a bundle's moduleinfo.json cannot be read or disagrees with what the loaded module reported. I'm keeping them separate from ScanShell and FreeShell, because shells are VST 2-only. Both are static since they touch no state of the worker. Tests should pin down that a VST 3 request round-trips to the right format, that a missing or mismatched moduleinfo.json produces a warning, and that moduleinfo is checked only for bundles with an ok outcome.